The alto saxophone (General MIDI program 65) plays audibly quieter than the other instruments, because the normalisation is capped by its sharp attack peaks. Every instrument, built-in or SoundFont, should play the default melody at one loudness without exceeding the peak ceiling.

Today each synthesizer owns a `gain_` that `setGain()` sets. Every sample is multiplied by it and clamped to ±1. `NormalisingGain` picks the smaller of the RMS-target gain and `PeakCeilingDb` over the peak. So an instrument with a short, loud attack gets its whole gain cut to keep one transient under the ceiling, and the saxophone's RMS falls short. Raising the target would not help, because the peak bound still wins. I'll let the gain exceed that bound by up to `MaxLimitingDb`. The peaks then have to be held back at the real ceiling, which `PeakCeiling()` exposes, probably inside the wrapper that `loudness::Normalised` returns rather than in each synthesizer.

That makes `setGain` and `gain_` useless here and in the built-in synthesizer. `FluidSynthesizer::render` keeps only its ±1 clamp on the raw mono mix. The built-in `sample()` drops both gain and clamp. The `Gain` comment should stop mentioning `setGain()`. `MakeSource` now holds a `SampleSource`. The loudness test should require, for all instruments including 65, a peak below -1 dB and RMS between -19.5 and -17.5 dB.